The expression compiler spends too much time on punctuation. Each prefix sign, parenthesis and binary operator goes through the general character-at-a-time reader path. That means a bounds-checked read through cur() and ahead(), then a next_char() for every byte, and white space is often skipped twice in a row. Variable operands and constants also go to the sink one word at a time. Expressions are common in every module, so this overhead shows up in compile time. I want the same compiled output and the same diagnostics, with less per-character and per-word work on these hot paths.

Today compile_expression calls compile_prefixes, which skips space and tests r.cur() against + - ! ~. It then skips space again, looks for '#' followed by '-' or '+', and steps over both characters with two next_char calls. Back in the loop, the caller skips space once more before it checks for '('. Binary operators are found by binary_operator_at through r.cur() and r.ahead(), each of which checks next_ against limit_. Stepping past an operator is a loop of next_char calls, one per byte. None of this is wrong, but every punctuation byte pays for a bounds check, a refill check and a comment check.

The reader is getting cheaper primitives. peek() reads *next_ directly and relies on the zero sentinel at end of file. peek_ahead() reads next_[1], which is only valid while peek() is punctuation. skip_space_and_peek() combines the skip with the read. step_over(count) advances in a single move when at least count + 2 bytes remain, and otherwise falls back to next_char repeated. I will rewrite this file on top of them. compile_prefixes will return the byte it stops on, already past the following white space, so the caller can test for '(' without another skip. binary_operator_at will take that byte as a parameter. The sign lookup moves into a small function returning an optional token, so the emit-and-step code appears once. Stepping past an operator becomes a single step_over(op->length). I could keep cur() and ahead() and only merge the double skip_space, but that leaves most of the per-byte checks in place, so I am not taking that route.

Edge cases need care. peek_ahead is only legal when peek() is punctuation. Every use here is guarded by the byte being '|', '&', '=', '!', '<', '>' or '#', which holds. At end of file peek() returns 0 rather than kEnd. Every comparison in this file is against punctuation, so 0 simply matches nothing: no operator is found and the expression ends. With open parentheses still open, 0 is not ')', so missing_close_paren is still reported. step_over should only be used on bytes that are not line feeds, and every use here steps over sign, '#', paren or operator characters. Behaviour after a sign changes slightly: I now skip space only when a sign or '#' prefix was actually consumed. Without a prefix, the byte from the first skip is already the right one.

compile_word_operand currently emits EXPR_VAR and then the reference as separate words. A new emitter, emit_variable_operand, writes all three words through one emit_fields call and checks the slot beforehand. The str-argument path in the statement compiler does the same two steps, so it switches too. The constant and reference emitters are being packed the same way. The slot check has to stay ahead of the write so an oversized slot still stops with fatal_stop.

The other callers of the old reader API should move too: expect_char, the call and assignment paths, the identifier statement, and the block punctuation handling. That keeps the style uniform. The lone-blank and line-end shortcuts in the reader switch to a character-class test. That also needs a look, to make sure kClassPlain excludes white space, '/' and the sentinel, as the old comparisons did.

Tests should pin the bytes emitted for expressions exercising every operator, both one- and two-character, along with prefixes, #- and #+, and nested parentheses. They also need an expression ending exactly at end of file, an unclosed parenthesis at end of file, and operators split across a buffer refill boundary so the step_over fallback runs. A comment directly after an operator must still be removed.